A date column stored at a coarse unit, such as seconds, can hold wall-clock values whose count in microseconds does not fit in 64 bits. The object-result path checks every such column for that overflow and, when it finds one, sends the column to pandas, which raises. It does this even when none of the requested features is the 32-bit float timestamp, the only feature the check is for. Requests without that feature should not fail or take the pandas route because of it. The check should also not scan data when overflow cannot happen.

Today `parsed_column` builds a `ParsedColumn` from a parse result. It takes the UTC and wall-clock counts and then sets `p.seconds32`. To do that it works out `factor` as `seconds32_resolution(per_second) / per_second` and `limit` as the int64 maximum divided by `factor`. It then walks every wall value and clears the flag as soon as a value other than NaT falls outside ±`limit`. The comment there says a clear flag means the column goes to pandas, which raises. This runs for every date column, whatever features `fill_object_result` was asked for.

That is the cause. The flag only matters for the 32-bit seconds part, but its overflow check runs for every request. A column with far-off second-resolution dates can probably fail in a transform that only wants, say, the year. I will pass a `seconds32` argument into `parsed_column`. `fill_object_result` already has the list of `dates::Part` values, built with `dates::for_flag`, so it can set that argument by searching the list for `dates::Part::FloatTimestamp32`. That needs `<algorithm>` for `std::find`. When the part is not requested, the flag stays true and the function returns before the scan. I prefer this to moving the check into the code that fills the 32-bit feature, because the flag is already decided per column at parse time and the pandas hand-off keys off it.

There is a second short-cut. When `factor` is 1, the counts are already in microseconds or finer and are used as they are. Then `limit` is the int64 maximum, and its negative is one above the minimum. The only value that could fail is the minimum, and that is NaT, which the loop already accepts. The scan can never clear the flag, so I skip it too. The flag starts as true before either early return, so the two paths agree.

Tests should pin down three cases. A second-resolution column whose microsecond count overflows must transform without error when the 32-bit timestamp feature is not requested. The same column with that feature requested must still take the pandas route. Microsecond or nanosecond columns, with NaT among the values, must keep the flag set.